When a scaling factor or shift field holds text that is not a number, such as 1e400 typed key by key, saving and reloading the workspace loses what the field showed. The reloaded screen then differs from the one that was saved. The wanted outcome is that a fresh program opened on the file shows that text in the field again. The factor in force should stay the one that was in force at the save, just as already happens for delay, porosity and the other fields.

Save already records the text of the delay, porosity, compressibility and distance fields, so a field left holding no number comes back as it looked. The scaling factor and shift fields get no such treatment. On load they are filled with NumberText::str of the factors in force, so 1e400 reappears as 1e40. Typed key by key, 1e400 leaves 1e40, the number from the fourth key, in force. I will save each group's ScalinFactor and ShiftFactor text in the workspace state, in the same place as the other field texts. On load, after the fields are filled from the factors, I will restore a saved text only when it is non-empty and NumberText::typed rejects it. A text that parses still shows as the number in force, and files without the texts load as before. Because the field's handler takes no number from such text, the factor in force stays the file's.

The existing test, AFileSavedWithANumberNotYetDrawnLoadsAsItLooked, iterates over cases. I will add 1e400 for the forward scaling factor (ScalFactor(0)) and the reverse shift (ShifFactor(1)), each typed key by key with Return. Each case expects 1e40 in force after load, the field showing 1e400, and a second save producing an identical file. The header comment also needs to cover factors left holding no number.